Session files and documents are read and written by path after the scope rule has confirmed that their real location lies inside the allowed root. If another program, such as a sync client or a script, swaps a folder on that path for a link between the check and the use, the read or write can follow the link to a place outside the root. Such a swap should make the operation fail, and it should never reach outside the root. Streaming readers, such as video that seeks, need the same guarantee.

Today the header offers only path-based operations: `read_file`, `read_text_file`, `write_file_atomic`. Each one resolves the whole path again when it runs, so everything the scope check learned about `real_root` and `real_target` is gone by then. The fix is to walk the same folders the check saw. I open each folder from the root onward inside the previous one, never follow a link, and read or write the file in the last folder. A fresh canonicalise-and-compare before the use would not close the gap: it is just another check followed by a later use. So I am declaring `read_file_beneath`, `read_text_file_beneath`, `write_file_beneath`, and `open_file_beneath`. The last returns an owned descriptor (a C runtime one on Windows) for a reader that streams, and it refuses anything that is not a regular file. A shared `changed_on_the_way_text` gives callers one message for the failure.

Apart from that, the functions behave like `read_file` and `write_file_atomic`: the same limit, and the same UTF-8 rule for the text variant. That variant can sit in the shared code on top of `read_file_beneath`. POSIX can probably walk with openat. On Windows I will hold the parent folder open and compare its final path with the expected one. That needs `Handle::release` and the final-path lookup split out so it can work from a handle. Session read/save gets overloads that take the root. Edge cases: a target with no filename, and a parent that is neither the root nor inside it, are both refused. Tests should swap a middle folder for a link after the check and expect the changed-on-the-way error with nothing written outside the root. They should also confirm that a plain read and write under the root still work.